Three calculator panels each have their own code to offer or withdraw Edit > Copy: private helpers in two of them, repeated null checks in the third. Every calculator should do this the same way, from one place, and still do nothing when it has no shell.

Today TLatencyCalcPanel has private OfferCopy and WithdrawCopy. TNumoraCalcPanel has its own RouteCopyTo, which also clears the target and disables the item when given no button. TQuadrelPanel writes the m_shell null check inline in PageChanging and PageChange. All of them check m_shell for null, because a calculator tested on its own has no shell. I want two helpers next to ICopyTargetHost, shared by every panel. I am making them free functions that take the shell pointer rather than members of the interface, because the pointer may be null and a member could not be called on it. A shared base class would also work, but it would add state that the panels already hold as m_shell.

The helpers behave as follows. Routing a button sets it as the target and enables the item when the button is non-null. Routing null clears the target and disables the item. Withdrawing only disables the item and leaves the target alone. Latency's OfferCopy enabled the item before setting the button, and the shared helper sets the button first; this is probably harmless, but it needs a look. The three panels and the Latency and Numora headers change with this. A test with a fake host should check four things: a null shell is a no-op, routing a button sets it and enables the item, routing null clears the target and disables the item, and withdrawing keeps the target.